When an edit would push a node past the operand limit, the node library refuses it, but it does so silently. That happens when an operand is appended or prepended to a full product, when a child count is set too high, when content moves into an oversized new node, or when a pasted or read formula is too wide. No error reaches the user, so a caller that ignores the result can drop an operand and nobody learns of it. Such refusals should post the same error the user already sees for exhausted memory. They should not set the memory flag, because nothing is actually short. Negative or otherwise bad arguments should stay quiet, since they are the caller's mistake.

Today NewNode, SetChildCount and MoveContentToNewNode all return failure for an arity above kMaxArity, and none of them posts anything. AppendOperand and PrependFactor each check the limit themselves before calling SetChildCount, and they fail quietly too. The refusal is correct, but a caller that drops the boolean or the null pointer loses an operand with no error on record. The existing test even asserts that the out-of-range MoveContentToNewNode fails in the same silent way as the other bad-argument cases.

I want one small helper in the node library that returns true when the count is within the limit and otherwise posts kErrorOutOfMemory. It must not go through ReportExhaustion, because that path presumably also raises the memory flag and touches the pools, and here nothing is short. The three entry points that take an arity call the helper after their own negative check, so a negative arity still fails without posting anything. AppendOperand and PrependFactor drop their own limit checks and rely on SetChildCount. That way the error is posted in exactly one place, and an edit posts it once rather than never. Reusing error 7 rather than adding a new code keeps the user-facing message the one they already know. The formula reader probably needs to match, with an operands fault that leaves error 7 posted by the library.

The bad-argument test has to split. RemoveChildSlot, SetChildCount with -1, WrapInBinary, UnwrapNode and the other bad calls should leave PendingError at 0. The too-large MoveContentToNewNode should then return null and leave kErrorOutOfMemory pending.

For the full node holding kMaxArity factors, I check each of AppendOperand, PrependFactor and SetChildCount at kMaxArity+1 separately. Before each one I reset the error register, so each call must post the error on its own rather than ride on an earlier one. After all three, the existing checks still hold: extra stays unparented, the arity is unchanged and the memory flag is clear. After deleting one child, the prepend should succeed again and the tree should pass the integrity check.